When a run fails because fewer than two models of a population could be scored, that failure is recognised by comparing the error's message with the literal "Todos Iguales". An unrelated error carrying the same text gets the same explanation, and a prefix check on the text is brittle. The failure should be recognised by what kind of error it is, not by what its message says.

Right now the engine throws RunError("Todos Iguales") from ComputeFitnessStatistics, and the documentation in this header says so for Run and EvaluateGeneration. RunReport::FailureText takes a string and adds its explanation when the message starts with that literal, optionally followed by ";". IdentificationRun compares error.what() with its own copy of the constant. So any std::runtime_error that happens to say "Todos Iguales" is treated as the engine's failure. I'm giving RunError a named AllEqual() constructor and an IsAllEqual check. FailureText then takes the exception itself, and EndReport receives text that is already finished. That way the decision rests on the error's type and not on string matching. In this header only the comments change, so they now name RunError::AllEqual.

Callers change with it. IdentificationRun builds the failure text from the caught exception and still appends OverflowCause when there is no model. Finish no longer formats the text a second time. The message text probably stays "Todos Iguales", since the report expectation is unchanged. Tests should pin three things: an AllEqual error gets the explanation, a plain RunError passes through unchanged, and a std::runtime_error with the same text gets no explanation.